Today the chat composer can send only text and stickers. There is no way to share a photo from the desktop. The phone app already sends pictures, so the desktop client should be able to do the same. A user should be able to pick one or more pictures from disk, or paste a screenshot or copied image files into the message field, and have them go out as an image message. While one batch is being prepared, a second batch must not jump ahead of it. Too many pictures, or a send that is not allowed right now, should show a notice above the field instead of failing without a word.

The composer lays out a sticker button, the three-way toggle, the text field and the send button in one row. It hands texts to the send callback and sticker ids to the sticker callback. It never talks to the backend, and that boundary should hold for pictures too. The composer should only gather sources, have them prepared, and hand the finished pictures to a new photos callback. The chat notifier gains a photo path alongside: it uploads, inserts the image row and records the media rows. The composer will call into that path through the new callback.

This file has become crowded because the trio button and trio bar are nested classes in it, along with their constants for marks, padding and dots. Before I add a third painted icon and a file dialog, I want those two classes moved into their own widget file as MiTrioButton and MiTrioBar. The notice margins use the bar's padding, so I'll read those values from MiTrioBar::kPadH and kPadV rather than keeping copies here. The private nested class declarations in the header go away, and forward declarations of the new classes take their place.

For the button itself, extending the existing IconButton with a picture kind is simpler than writing a new class. It paints a framed landscape with a sun and two hills, in the same stroke as the other icons. I also want the button to look inert while it is disabled. That means no hover fill and reduced opacity. The disabled check must come after the send kind returns early, so the send button's painting is unaffected.

There are two ways pictures come in. One is a QFileDialog opened with open(), which does not block and deletes itself on close. It starts in the pictures folder and is filtered to common image extensions. The other is the field's mime-data hooks. canInsertFromMimeData should accept anything the photo-prep helper says carries photos. insertFromMimeData should send the photos when it finds any and otherwise fall back to ordinary text paste. That way, pasting plain text still works exactly as before.

sendPhotos is a coroutine because preparation runs off the UI thread. It does nothing for an empty list. It refuses a second batch while one is still preparing and shows the "still preparing" notice, so messages keep the order they were given in. It shows the too-many notice above the prep limit. It consults the existing send check before starting and again after the await, because the situation can change while a batch is preparing. A QPointer guards against the composer being destroyed mid-await. A string result from preparation is a refusal and is shown as a notice. The preparing flag also disables the picture button and gates a second dialog from opening. One gap I should note: if prepareAll throws, the flag would stay set, so I need to check how that helper reports failures.

Tests should check several things. The picture button exists and is disabled only while a batch is preparing. A second sendPhotos during preparation shows the preparing notice and never calls the callback. More pictures than the limit show the too-many notice. A refused send check means no callback. Pasting image mime data calls the photos path, while pasting plain text still inserts text. Finally, the trio bar and button behave as they did before after the move.